When a names list is saved and the disk fills up partway, the save can report success even though the new contents never reached the disk. A short write can also lose the system's own reason for the failure. The user needs to be told that the list could not be written, and told why (for example "File too large" or "No space left on device"). The list that was already there must also stay exactly as it was. A test should cover a write that runs out of room.

Today `replace` opens a QSaveFile, writes the data and commits, and it trusts `file.write(data) == data.size()`. A small list fits inside Qt's buffer, so the write "succeeds". The real write to disk only happens when commit() flushes the buffer, and the system's refusal there probably goes unnoticed, so the save looks fine. When a write takes only part of the data, the error string may also not carry the errno reason. On Unix I want to write straight to `file.handle()` through `writeAll`, which presumably loops and keeps the system's message. Other platforms keep `write`, add an explicit `flush()`, and check both before commit. An open failure now returns at once, and a failed commit still reports `errorString()`.

I test this with a new `WriteLimited` path in TestNames instead of a real full disk, which a unit test can't arrange. I seed the list with "alt" and lower RLIMIT_FSIZE to 4 bytes, keeping the hard maximum. I ignore SIGXFSZ so the process isn't killed, and the write then fails with EFBIG. After writing, I restore the old limit before any checks run. The expected message is "cannot be written: File too large" with `ErrorKind::Unwritable`. The test must also confirm the file still reads "alt", which shows the old contents survive the failed save.

The test source needs `<csignal>` and `<sys/resource.h>` in its non-Windows includes. The new row sits under the existing non-Windows guard, and the limit setup is fenced with `#ifndef Q_OS_WIN` as well.